The audio plumbing (clock, audio device interfaces, PortAudio and virtual devices, messages) is filed under the session directory. That mixes low-level audio with training-session logic. It should live in its own audio area, so session code reads as session logic and audio can be reused on its own.

This render tool file includes session/Clock.h and session/PortAudioDevice.h alongside genuine session headers like QtMessagePump, Trainer and VirtualSession. Its tools/render includes also sit out of alphabetical order, ahead of session. Clock, AudioDevice, PortAudioDevice, VirtualAudioDevice and Messages are audio infrastructure rather than session behaviour, so I'm moving them into an audio/ directory. I'm keeping the file names and only changing the path, which keeps the edit mechanical. While touching each include block I re-sort it alphabetically, so audio/ goes first and tools/render goes last here.

Every file that includes the moved headers needs its paths updated. That covers the trainer and recording code, the UI windows (where the misplaced recording/ includes also get sorted) and the CW sender. The build files probably need the new directory too, and that still needs a look. No behaviour changes. The test is simply that the whole project, including this render tool, compiles and links with no stale session/ audio includes left.